The settings store can load and save a file, but when either fails it only returns false, so callers cannot report why. It also gives no way to parse settings that are already in memory, such as a shipped default, or to get the exact text a save would write. The header should say what loading does to keys the store already holds. It should say that a save either fully replaces the file or leaves the old one untouched. It should also say which keys and section names are refused. This matters for first-run copying of defaults and for clear error messages.

Today the header declares Load(path) and Save(path) returning bare bools, and SetString's comment only mentions refusing values with ';', CR or LF. The header comment says Save replaces the file atomically, and AddSection has no stated failure case. Callers that seed a user config from a shipped file get no reason when reading fails. They probably need one: the new path helper builds messages like "cannot read …: …" from QFile's error string. So I give Load and Save an optional QString* error, defaulting to nullptr, which keeps existing call sites compiling. Load's contract gets spelled out: it adds sections and keys, keys already held win, and on failure the store is unchanged.

Rather than making every caller write a temporary file, I split the byte work out. LoadFromBytes parses a QByteArray, with an origin string used to name it in warnings, and always succeeds. ToBytes returns exactly what Save writes. That means QByteArray joins the includes. The implementation decodes UTF-16 LE by hand, ignores a trailing odd byte and caps reads at a size limit. It also writes through QSaveFile, which matches the promise that a failed save leaves the old file alone.

SetString now also refuses keys or section names that would not read back as themselves. A name with surrounding blanks, '=', ';' or a line break would parse differently. I expose the reason through a static SetProblem that returns an empty string when the arguments are acceptable, so callers can show it. AddSection returns false when the section exists or the name is unusable. A private findLocked helper lets the getters share lookup under the held mutex. Tests should pin down that Load keeps existing keys, that ToBytes round-trips through LoadFromBytes, that SetProblem rejects bad names, and that a failing Save fills in the error.